The first grids at start-up are computed by a different path from every later grid change made with the keyboard. That later path checks for enough memory, and start-up should get the same check. If the first grid cannot be allocated, the viewer should say so and quit instead of carrying on with nothing to show.

Today the key commands (doubling or halving the grid, raising or lowering the cap) go through `changeGrid` with the new size and cap. Start-up and many tests call a one-argument `computeFractal(viewer)` that reads the size and cap from the state, and its result is not checked. So there are two entry points, and only one is probably guarded. I want a single `computeFractal(state, gridSize, maxIterations)` that reports success. The key commands call it directly with the new values. `runViewer` calls it for the defaults and prints "vellacor: not enough memory for the first grid" and exits when it fails. Folding the guard into the one entry point avoids callers forgetting it.

Every caller of the old form then has to pass the state's own size and cap, including the test fixtures and the `computedGrid` helper. Tests that called `findFlatCells(state)` need a small helper that passes the raw grids and the size. In the tests for the largest cap (65525) and the largest grid (16384), the first computation still has to happen through the new signature. The key press at the limit must then leave `meshDirty` false.